The lounge test checking that a pause inside a message does not cut it is unreliable. Chat lines produced by the login's file scan come back from the server and can arrive during the simulated pause, ending the held message early. With the clock frozen, the last message in a read may also never be released. The test should prove the pause behaviour deterministically.

In pauseInsideAMessageDoesNotCutIt I call logIn, install a platform::FakeClock, deliver the first part of bob's line, advance the clock by 300 and check that "bob:  line nu" is not shown yet. Then I send the rest with "eve" after it and wait for eve to appear in ListBox1. Two things can go wrong. First, the login's scan lines return from the server as chat. If any of them arrives after the pause has started, it counts as a further message and releases bob's partial line early, which is exactly what the test says must not happen. So, before installing the fake clock, I wait with QTRY_VERIFY until m_lounge->chatLines() contains a line with "CRC check Finished". I use std::any_of over the lines, which needs <algorithm>. That puts all the scan output in before the pause.

Second, the last message in a read is held until the connection has been quiet for a while. With the fake clock standing still, that time never comes, so "eve" on its own would stay held and QTRY_VERIFY would time out. I append one more message, "~3~fay", so that eve is ended by a following message rather than by the quiet timer. The assertions stay as they are: the full "bob:  line number" is present, the cut form is absent, and eve is listed.